The solid grid only asks for huge pages in the few spots that remember to call a hint after reserving. Copies, assignments and fresh grids miss it, and a hint on an unaligned buffer covers only part of it. Every grid buffer should prefer huge pages.

Right now ScanMask swaps in an empty std::vector<i16>, reserves, calls platform::PreferHugePages on the data, then resizes. ReadGridCache repeats that sequence. PreferHugePages only advises the 2 MiB-aligned middle of a buffer that malloc placed wherever it liked. Any other way a grid gets storage, such as the copy into GameData::SolidGrid or the swapped copy in WriteGridCache, gets no hint at all. I want the huge-page preference to live in the grid's type, probably a vector whose allocator goes through an aligned, madvised path. Then every allocation gets it and call sites stay plain.

ScanMask keeps reusing a grid of the right size and otherwise swaps in an empty one and resizes. Its declaration, the cache code, tests, the fuzzer and the benchmarks all switch to the shared type. The loose helpers in the surface code then go. Tests should pin equality against literal grids and the size after a rescan.